On processors without AVX2, the kernels that take runVectorised's baseline path get slow wherever they use FourDoubles shuffles and comparisons: the compiler takes those apart value by value through memory. The baseline path should do the same arithmetic, with the same results, one value at a time, while the AVX2 path stays as it is.

Today runVectorised calls the kernel under runWithAvx2 when processorHasAvx2() holds on x86_64, and otherwise calls the very same kernel. The baseline build of the same code therefore keeps the FourDoubles operations: shuffles like reversed and comparisons that turn into FourMasks. Without AVX2 the compiler splits these lane by lane through memory, which is probably slower than plain scalar code. The kernel has no way to know which version it is compiled in, so it can't choose.

I am adding runVectorisedWide next to runVectorised. It takes a generic lambda and passes std::true_type in the AVX2 branch and std::false_type in the baseline one, so each instantiation knows Wide at compile time and the unused path is dropped. This needs <type_traits>. Callers such as count, gather, naturalLogs and the fold/unfold and firstStage kernels get a Wide parameter. Their four-wide loops are skipped when Wide is false, or rewritten per lane with separate partial sums so the order of the additions does not change. Tests should check that the AVX2 and baseline paths give bit-identical results, including the tails of arrays whose sizes are not a multiple of four or eight.